When the FS poll timer's handler throws, the error is not caught before it reaches the toolkit. The same is true of the clock and volume panel handlers. Only main-window handlers currently end the action cleanly and show the error in the error box. Every handler, in every panel, should behave that way.

Right now TFsDetection wires its poll timer's timeout straight to FsPollTimerTimer with a plain connect. Any exception raised during polling therefore escapes into Qt's event loop. Only TMainForm has a guard: RunGuarded catches the error and passes it to ShowCurrentError. That guard is private to the main window, so the panels can't use it. I could pass the main form, or a callback, into every panel, but that couples each panel to the window just to get error handling. The cleaner fix is a shared free ConnectGuarded in its own HandlerGuard header. The main form's template would simply forward to it, and the main form's RunGuarded goes away. The exception-to-text logic would become CurrentErrorText, which ShowCurrentError reuses.

Here I only include the header and replace the plain connect on fsPollTimer_. The receiver and member pointer stay the same, so the slot and the timer setup don't change. I still need to check which parent the shared guard uses for the error box. A test should make FsPollTimerTimer throw while the timer fires. It should assert that the error box shows the exception's text, or the unknown-error message for a non-std exception, and that the application keeps running.